Leftover items and unreadable locations are sorted by raw path bytes. A folder name written in decomposed form ("e" plus a combining accent) therefore sorts apart from its composed spelling, before every non-ASCII name. Paths should sort as the platform's strings do, by code point after NFC, so results read naturally. Only truly identical paths should count as duplicates.

Today `LeftoverScanner::scan` stable-sorts items by confidence, highest first, and then by `url.native()` byte order. A decomposed "e" followed by U+0301 therefore sorts ahead of the composed "é" of its siblings, because the ASCII "e" byte is lower than any lead byte of a non-ASCII character. `AppFootprint` has the same ordering for `unreadableURLs`. I want to compare `Unicode::nfc` forms instead. Calling nfc inside the comparator would recompose paths on every comparison. So I compute each key once, stable-sort an index vector, and move the items into their new order. The reference scan in the tests can just compare nfc inline.

For footprints, de-duplication must still treat only byte-identical paths as equal. Two spellings of one path stay separate. Ties on the NFC key break by byte order, which also keeps identical paths next to each other for the dedup pass. Tests should pin a decomposed folder landing between composed ones, and in footprints both spellings kept with exact duplicates dropped. Header comments need updating too.